Today the map scene can only be rendered into the window's own back buffer. That buffer is sized to the window, and the drawing engine and painter caches are tied to it. A picture export or a print therefore cannot draw the current view at a size of its own, or without the window's host drawings. Rendering the view should be reusable outside the window.

Right now TPlentor::renderInto resizes the target to the client size, at least 1x1, and reformats it as RGB32. It opens a QPainter on the target, points engine_ at it, and calls RenderScene. Afterwards it clears the canvas so that stamps and pixel reads can write into the buffer. The engine, the ObjectPainter caches, blinkSorted_, the background fill and the wall widening all live as window members. That is the root problem: anything else that wants the scene has to go through the window. I'd rather not give the window more export entry points. Instead I'll move the render into a renderer object that owns its engine and painter. It takes a view value, built by renderView(blinkOn) from the control's state, the background, the texture and the icons. The window's extras (host background or raster behind, raster in front, host last drawing) go behind a host interface that it passes in. An export then passes no host.

Other code has to follow. DrawObjectEngine now returns renderer_.engine(). ClearMap clears renderer_.painter() caches. The QPainter include can go from this file. I still need to check that the sizing and the canvas reset moved into the renderer along with the draw-failure reporting. A benchmark should render the street-level view with a standalone renderer into a picture, the way an export would. Tests should confirm that a window render with the host matches what the window drew before. They should also confirm that a separate renderer with no host renders the view without the host's drawings.